The Kernel simulator script can only send frames one by one, so testing alarm traffic at volume (many alarms, bulk alarm streams) means writing huge scripts by hand. Scripts should be able to ask for a generated batch of alarms in one line, as plain messages or as bulk streams.

Today the script parser in the header's class handles send, expect, wait, drop and timeout. Each line becomes one Step, and an unknown verb is rejected with "unknown step". A batch of alarms does not fit that shape, because one script line has to expand into many send steps. The cleanest fit is a separate parseAlarms helper, called from parseLine, that appends its own steps and returns. I rely on the KernelAlarms generator to build the frames, so the script and the tests produce identical traffic. The header then needs the new private method declared and the usage comment extended with the syntax: CODE COUNT, then optional PER (default 100), FIRSTID and POT.

For edge cases, every token has to parse as a number. The count of arguments must stay between two and five. CODE must be 1362, 1330 or 1340, and anything else gets a usage message. A test should check that one line produces the expected number of send steps and that bad codes or non-numeric tokens fail with the line number.